The test that an export of a missing word list set is refused lives on its own and only checks that a one-word placeholder file survives. It should instead check, inside the export round-trip test, that a real export file already on disk stays byte-for-byte unchanged when exporting a set that does not exist.

Right now exportOfMissingSetIsRefused builds its own TempDatabase, writes the word "untouched" to out.tsv, and expects exportList with "Nope" to throw WordListError and leave that file as it was. That works, but the placeholder is trivial. A partial write or truncation of a real, multi-line export with quoted tab and doubled-quote fields would be a more telling failure. exportThenImportGivesTheSameCards already ends with just such a file: `second` holds the re-export and has been compared equal to `first`. So I fold the refusal check into the end of that test and drop the separate slot and its declaration from the class.

The check asserts that exportList on "Nope" with `second` as the target throws WordListError and that `second` afterwards still reads equal to `first`. A short comment says that a missing set writes nothing, even over an existing file. I pass "Nope" as a plain literal, so I need to confirm the project allows the implicit conversion to QString. If it does not, I keep QStringLiteral.